Callers that fetch or allocate records from the record cache get a bare pinned pointer that they must unpin by hand. If an error is raised in between, the pin leaks and the entry can never be evicted. Record callers need pins that are released automatically on every path, including raises.

Today the record cache's GetRecord and AllocateRecord hand back a raw TRecord* that is already pinned. The caller then owes an Unpin on every exit path, and any Raise between fetch and release strands the pin. The block side of the storage layer is getting the same treatment. There, GetBlock and NewBlock gain overloads that take a TPinnedBlock, and NewBlock and FreeChain drop their manual ReleaseBlock calls in favour of the scoped holder. So for records I add matching overloads that take a TPinnedRecord.

I am not changing the raw-pointer signatures. Existing callers, and code that deliberately hands a pin onward, can keep them. Each new overload calls Release on the holder first, so reusing it in a loop does not leak the previous pin. It then calls the raw overload into a local pointer and Adopts the result. If the raw call raises, nothing is adopted, and the holder is left empty because it was just released. The test already covers the holder's behaviour: release on throw, move semantics, idempotent Release, and Detach. Record callers that unpin by hand still need a look so they can be converted.